On Windows the music's working copy sits in a cache folder inside %APPDATA%\Rustwake, so it roams with the player's profile. It is bulky and machine-specific, and it should stay local, in %LOCALAPPDATA%\Rustwake. Settings, saves and the log stay where they are.

Separately, the editor's check for a writable game data folder asks the POSIX write bit. On Windows that bit says little, because access lists decide, so the editor can misjudge whether it may write in place. It should find out whether it can really create files there.

Also, a console-launched Windows build prints a stray blank line before its output. That should go.

Today SystemUserDirs on Windows fills AppData from %APPDATA>, falling back to the RoamingAppData known folder, and fills Pictures from its known folder, falling back to AppData. TUserDirs::ForThisSystem then puts Cache under AppData as well. I add LocalAppData to TSystemUserDirs. I resolve it the same way as AppData: %LOCALAPPDATA% first, because the player or a script may have redirected it, then FOLDERID_LocalAppData. A small lambda keeps the two lookups alike, and an empty variable counts as unset. ForThisSystem then takes the cache from LocalAppData / "Rustwake". The header comment and the TUserDirs comment need to name the new folder. The non-Windows SystemUserDirs still returns nullopt, so Linux keeps using the XDG variables.

For writability, CanWriteData in the editor code calls access(..., W_OK). On Windows that mostly reports the read-only attribute, not the ACL, so a folder under Program Files can look writable when it is not. I considered GetFileSecurity with AccessCheck. It needs a lot of token handling, and virtualization or other quirks could still fool it. So the Windows CanWriteIn simply tries it. It creates a probe file inside the folder using TempNameBeside with the process id, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so that nothing is left behind. On ERROR_FILE_EXISTS it retries with a fresh name, up to 100 attempts. Any other error means the answer is no. The POSIX version keeps using access with W_OK, and EditorData switches to CanWriteIn so it no longer includes unistd.h.

UseParentConsole writes a leading newline after attaching. I drop it, because it puts an empty line ahead of output that already starts below the prompt.

A test should check that ForThisSystem's Cache comes from LocalAppData when the variable is set. It should also check that CanWriteIn is true for a temp directory and false for a missing one, and that no probe file remains afterward.